The GUI walk compares an open room-model window with a freshly opened one. It reports a table as differing when only how a number is written differs. A cell keeps a value as the user typed it, such as "1e3", while the fresh window shows "1000". These false mismatches hide real ones. A table should count as unchanged when every cell holds the same text or the same number.

Today compareWindows accepts a field as unchanged when the shown text equals the fresh text, or when sameNumberShown says both are the same number. For a derived field it also accepts one being the other rounded to its decimals. Otherwise it treats the field as a table and reports the first row that differs. A table's shown text is whole rows joined by newlines, with cells separated by " | ". sameNumberShown gets the whole block, so it probably cannot parse it as one number. A table with one cell typed as "1e3" and shown fresh as "1000" therefore falls through to the mismatch report, even though the content compared earlier is equal.

I will add a static helper, declared in the header, that splits both texts into rows on '\n' and each row into cells on " | ". Differing row counts or cell counts fail at once. Each cell pair must be textually equal or pass sameNumberShown with derived set to false, so rounding is not forgiven inside cells. compareWindows calls it as a third alternative before falling to the row report. A test should check that "1e3" against "1000" in one cell passes, that a real value change still fails, and that an extra row or cell fails.